The command-line tool prints each payslip line with its amount, but nothing says how that amount was reached. The window is getting this explanation for each line and total. Users of the CLI should be able to ask for the same thing with an `--explicar` option, getting an "explicacion" per line. Without the option, output should stay unchanged.

Today the CLI's main loop reads JSON Lines records. For each well-formed one it calls `calculate(*record.entries, format, scale)` and, when the result is ok, stamps the date and writes the payslip as JSON. The engine's `calculate` now takes an `Explain` argument. When that is `Explain::yes`, it fills `slip.explanations`; it calls `explainTotals` either way. The window passes `Explain::yes` every time, because it shows the text as tooltips. The CLI is different: it feeds other programs, so extra keys in every record would change the output for existing consumers. So I make it opt-in. I add a `QCommandLineOption` named "explicar" beside the scale options, turn `parser.isSet` into an `Explain` value once after parsing, and pass it into every `calculate` call.

The flag only controls what gets computed. Whether `cli::writePayslipJson` actually emits an "explicacion" per line when explanations are present still needs a look, and probably some work. A test should run the CLI on one record with and without `--explicar`. It should check that the "explicacion" key appears only with the flag and that the amounts are the same either way.